The bus clock can't be chosen today. The software master always runs at one fixed speed, and a kernel I2C adapter gives no say either. Users want a --takt option that picks the clock where the device allows it. Where it doesn't, the option should be refused with a message naming what is possible, or saying where the clock is really set. A slow clock matters for long cables or flaky adapters, a faster one for speed.

Right now each backend's oeffne takes the rest string, the Uhr and the Systemaufrufe. Geraet::oeffne hands over only those three. bitbang builds the I2c with no clock argument, so every bit-banged device runs at one speed. To pass the requested clock down, I need a fourth parameter in every backend's signature. Rather than widen the function pointer again each time, I'm bundling the open arguments into a small struct, Oeffnung, that holds references: rest, uhr, system and takt. The backends then take one const reference and read only what they need.

Geraeteart also has to say which clocks it accepts. hatLeitungen already marks the kinds whose clock the software master sets, and those take the bit-level clock names. For message-level masters I'm adding a space-separated takte list, and a taktHinweis for when the clock can't be chosen at all. The kernel i2c kind gets only a hint pointing at the driver option or the device tree. The checks that go with this: an empty takt means the default on line-driven kinds. An unknown value lists what's possible. A kind with neither takte nor hint must never be reached. Every table entry gains the two new fields.